When I pick "Whole Page" in the puzzle preview, a scroll bar sometimes appears even though the page should fit the scroll box exactly. "Page Width" can overshoot the same way. A fit command that leaves a scroll bar behind looks broken, and the scroll bar also takes up room, so the fit is then wrong. Both fit commands should leave the page inside the box with no scroll bars. I also want the test run to save pictures of the whole-page view, the copies dialog and the metafile window, so the results can be checked by eye.

Today DoZoomPageWidth divides the full viewport width by (1 + 2 * kMargin) and turns that into a zoom. DoZoomWholePage does the same with the full viewport size, taking the smaller of the zoom from the width and the zoom from the height. The page is then drawn at a pixel width that is rounded from the zoom, and the margins use std::lround. So the content can end up a pixel or so larger than the viewport. When that happens the QScrollArea shows a scroll bar, and the viewport shrinks to make room for it. That is the stray bar.

I could compute the content size exactly after rounding, or change the scroll bar policy. Turning scroll bars off would hide real overflow at the higher zooms, so that is out. The simpler fix is to leave a 2-pixel slack when fitting. I take 2 off the viewport width for page width, and QSize(2, 2) off the viewport size for whole page. Rounding then can't push the content past the edge. A short comment in DoZoomWholePage will say why the slack is there. The cost is a page a pixel or two smaller than a perfect fit, and nobody will see that.

The existing test PageWidthAndWholePageFitTheScrollBox checks the fit with tight lower bounds. The slack makes the fit smaller on purpose, so the lower bounds must loosen. The width bound goes from room.width() - 2 to room.width() - 5, and the height bound from room.height() - 3 to room.height() - 6. The upper bounds stay as they are. The real thing to pin down is the symptom itself. After clicking zoomWholePageButton and processing events, neither scroll bar of pageScrollBox should be visible. That needs QScrollBar included in the test file.

For the screenshots, the preview test already saves a picture inline when VORLANE_SCREENSHOT_DIR is set. I'll move that into a Screenshot helper in the shared test header, next to FakePagePrinter, so other tests can use it. The preview, the whole-page view, the copies dialog and the metafile window will each call it. With the variable unset it does nothing, so normal runs are not affected.